Artifact uploads currently find their relay by building a fresh relay client from the remote service's stored relay config on every call. That config is not the relay the route workers are actually connected to. Grants and uploads should go to the same relay as the route workers, and the artifact path should stop depending on the service to know which relay to use.

Right now `upload_remote_artifact` calls `relay::relay_https_client(service)` once per call. That helper reads `service.relay_config`, takes its endpoint, and falls back to a default `RelayEndpoint` when no config is set. Every grant and upload then goes through that client. So the relay choice lives in the service, and it can disagree with the relay the route workers use. I'm moving the helper to build the client from `RouteWorkers` (`workers.config().endpoint`), which removes the relay header's dependency on the service. With that, artifacts can no longer derive the client from the service. I'd rather pass the client in explicitly than hand artifacts a `RouteWorkers`: the function only needs to send HTTPS requests. A shared client also lets calls share it, and the header comment should say so.

`upload_remote_artifact` gains a `const relay::RelayHttpsClient&` parameter. `make_artifact_publisher` and `Publisher` take a `shared_ptr<const RelayHttpsClient>` and hold it strongly. The service stays weak, and its ownership comment changes because the owner is now whoever holds the bridge, probably the new pairing runtime. The publisher still returns nothing once the service is gone. Every caller of both functions needs updating. A test should confirm that grants and uploads hit the endpoint of the client passed in, not anything from the service's config.